RoundTo8 rounds every value by printing it with "%.8f" and parsing the text back. That is correct, but it is slow on the hot path, where most inputs are ordinary amounts. I want it faster without changing a single result. Callers depend on output that matches decimal text rounding exactly, including ties, negative zero and large magnitudes.

Today RoundTo8 passes non-finite values through unchanged. For every other value it calls snprintf with "%.8f" and then strtod, and turns a zero result into plain 0.0 so that tiny negatives do not come back as -0. Paying for a format and a parse on each call is the cost. For typical magnitudes I can get the same answer arithmetically. When |value| is below 9.0e7, value * 1e8 stays inside the range where doubles hold integers exactly, so std::nearbyint gives a candidate integer. If the scaled value lies clearly away from a half, the multiplication error cannot push it across the rounding boundary. In that case one correctly rounded division by 1e8 yields the double nearest to the decimal result, which is what strtod returns. Inputs near a tie, or of larger magnitude, still go through the text path. I keep the zero normalisation. I don't use a plain std::round(value * 1e8) / 1e8, because it can disagree with the text rounding on near-ties and at large magnitudes.

The margin argument near the top of the range is the delicate part. So the test has to compare the function against the text rounding directly. It should use a large seeded random set: uniform amounts up to ±1e8, which crosses the 9.0e7 bound, cent values, and values offset by 0.000000005 to sit near ties. It should also include fixed cases such as 89999999.999999995 and 1e15/3. Failures should print the value in hexfloat.